The evaluation window has several display problems and one awkward save behaviour. The page list is sized from fixed twips, so with some fonts not all four pages are visible without scrolling. The hint strip at the bottom can cut off its longest message. Page texts in the text box can run past the right edge, which brings up a horizontal scroll bar. When closing, if the chosen archive name already exists and the user answers "No" to overwriting, the flight is silently not saved. The user should instead be asked for another name. Only cancelling the name choice should close without saving.

In frmAuswertung::Init the geometry of most controls comes from twipsRect. The page list seiten_ gets a fixed 1440×1000 twips box. Whether four rows fit in that box depends on the font, so on some systems the last page is only reachable by scrolling. The list is meant to show all four pages at once, so after placing it I add up sizeHintForRow over its rows plus twice frameWidth. If that total is larger than the current height, the list grows to it. I only enlarge it and never shrink below the twips size, so the layout stays as designed wherever it already fits.

The hint label hinweis_ shows changing texts. The longest one is probably "Endpunktpunkt einstellen und mit 'RETURN' übernehmen!". I could size the label per text, but the font would then change between hints. Instead, in Init I set that longest text once and call forms::fitCaptions on the label so the font is chosen to fit it. Later, shorter hints fit automatically. I still need to check that fitCaptions in Layout.h really reduces the font of a single widget and does not do something else. I also need to check that no longer hint exists elsewhere in the file.

The page texts go into text_ in zeigeText. Init sets that widget to 9 points. Some pages, probably the comparison page with two flights, have lines wider than the box, and the plain text edit then scrolls horizontally. I don't want to turn off wrapping, because the tabular columns would break apart. So in zeigeText I start from 9 points each time, measure the widest line with QFontMetrics::horizontalAdvance, and step down one point at a time until it fits. The available width is the viewport width less twice documentMargin less a small slack. I stop at 6 points so the text stays legible. Below that a very long line may still scroll, and I accept that. Starting from 9 points on every call matters, because otherwise switching back from a wide page would leave a narrow page tiny.

The save in closeEvent currently calls frmDatei once. If the name exists and the user declines to overwrite, it returns and nothing is saved, which loses the flight. I turn this into a loop. An empty name returns. A name that does not exist breaks out of the loop. An existing name asks the question: "Yes" breaks out and overwrites, "No" goes round again and asks for a name. The loop ends only by cancelling or by a name the user accepts, and the saving code after it stays unchanged.

Tests should cover both parts. For the layout, each of the four pages, including the comparison page with two archived flights, needs two checks: captionsThatDoNotFit is empty and the text's horizontal scroll bar maximum is 0; after them, the list's summed row heights must fit within its height with count 4. For saving, I replace the old test that expected declining to save nothing. The file dialog first returns the existing name, then either "Neu" or an empty name. In both cases the existing archive's .trs must stay unchanged. "Neu" must produce the new files, and the empty name must produce none.